The combo box's editable style does nothing on its own. Unless a descendant provides an edit part, choosing the style leaves the box behaving like the fixed style. Nothing can be typed, and the selection properties have no effect.

The box itself should supply a working edit part. It should show and edit Text, take the keys and the focus, and complete what is typed from the items. Choosing from the list should put that item into the edit. Users should be able to ask for a numeric edit and to set its character case and HideSelection. Without this, every form that wants an editable skinned combo needs its own subclass.

Today CreateEditControl returns null in the base class. SetStyle therefore finds no edit for skcbEditStyle, and the box falls back to the fixed look. EditWindowProcHook only lets messages through. SelStart, SelLength and their setters are virtual no-ops. The wiring is already in place: SetStyle hooks the window procedure, and EditTextChanged moves the list to the first prefix match before Text takes the edit's text. What is missing is an edit in the base class and the key handling inside it. The cause is simply that nobody supplies the part.

I will have CreateEditControl make a transparent inner edit, parented by the box, and numeric when NumEdit is set. It stays virtual, so a descendant such as the test's EditableCombo can still provide its own edit under the same contract. The selection accessors stop being virtual. They go through a helper that casts the edit part to TCustomEdit, so any edit works and any other kind of window yields 0. CharCase and HideSelection are handed to the edit when it is made.

The edit hook has to repeat the box's own key behaviour, since the edit now takes the keys. KeyDown handles Enter and Escape on an open list, and page steps that deliberately go up by one more and down by one less. I will move both into small helpers, so the hook and KeyDown share one rule and cannot drift apart.

The hook also needs to:
- step the list's highlight;
- commit a step with OnChange, OnClick and Change, leaving the edit's text selected;
- close the list on cancel mode.

Completion runs on key-up, but only if the edit's text changed since a key last went down there. EditTextChanged sets that flag. Without it, keys that only move the caret or change the selection would re-trigger completion.

When CloseUp accepts an item into the edit, it should select all of the text, much as a native combo does. For the look, the edit takes its font and colours from the skin's edit entry, or from the box when there is none. The text colour switches to the active one while the edit is focused or under the pointer, if the skin has an active rect. The office combo's disabled-colour lookup in the edit entry belongs in a shared helper that both can use. Because the edit is transparent, its background has to be erased with the box's face, so the box also gets a Paint override.

The tab stop has an edge case. SetStyle copies TabStop to the edit and then clears it on the box. Choosing the style a second time would then copy false and lose it. I will copy only when the edit was just made or the box still has a tab stop. When the edit goes away, the box should take back whichever of the two held the tab stop.

For tests, the RecordingCombo helper moves into a shared header so it can be reused across test files. The tests should pin down the following:
- the base box creates an edit part on its own;
- typing completes from the items;
- a list choice fills the edit and selects all of it;
- Enter and Escape in the edit accept or cancel an open list;
- page keys keep their asymmetric steps;
- the tab stop survives choosing the style again and comes back when leaving it;
- a descendant-supplied edit still works.